The generated scenario text ends the run exactly at the trial's end time. If a flash happens in the run's last millisecond, the scenario's expectations miss it. The generated scenario should run just long enough that its expectations cover a flash in that final millisecond.

Right now scenario_text writes the "end" line at t.end_ms. It computes model_changes from the trial as given. It then calls expect_wire for both wires with t.end_ms as the horizon. When something changes in the final millisecond, such as a flash that turns on and off at the very end, it sits on the horizon boundary and probably goes unrecorded or is clipped. The written expectations then fail to say what the panel shows.

My fix is a copy of the trial whose end_ms is one past the real end. I use that copy for the end line, for model_changes and for both expect_wire calls, so they all agree. I use a copy rather than changing t because the press and release lines above still compare h.to_ms with the real t.end_ms. That keeps the press/release lines unchanged.

A test should pin down that a flash in the last millisecond now appears in the expectations. It should also check that the end line reads one millisecond later. The one-millisecond extension could change how model_changes treats holds still active at the old end, so that needs a look.